The touch pad's direction keys and round buttons are drawn every frame of a match, and today they are drawn slowly. Most of their colours are translucent, so every key and button blends with what lies beneath it. Each key, button and touched ring is also stored as a whole picture of its own, even where the pictures are the same or mirror each other. The pad, the held pad and the number keys should look as they do now, with keys and buttons in solid colours. They should draw faster and take less space in the generated art.

Right now padPalette gives the key body, key edge, arrow, lit key, button body, edge and ink colours through withAlpha with alphas between 0x50 and 0xF0. Anything painted in those indices is translucent. directionKey paints a key's edge, body and arrow onto a whole pad-sized canvas, and pad() places that canvas eight times. Every key's round body therefore becomes its own module or modules, although the bodies are identical. button() and touchedRing() each return one full round canvas with the sign painted on the body. padKeysArt redraws the same cap for every digit key.

The main cost is blending. A keyed opaque picture draws several times faster than a blended one, and the keys and buttons are on screen for the whole match. So I am giving those indices opaque colours that stand in for what the translucent ones looked like over the court, with a darker set for the held pad. Only the outer ring (kRing) and the touched rings stay translucent, because those really need to show through. Making everything opaque is not an option, since the ring would then hide the court. To keep the keys from looking flat once the blend is gone, the body gets a sheen. padColours appends kSheenShades shades running from a lighter blue down toward the body colour, starting at the new index kKeySheen. keyBody uses rampOver across the upper half of the body, and only when the body is kKeyBody, so lit keys stay plain. I extend the palette in padColours rather than in padPalette because the enum order has to stay stable, and the sheen is derived from the body colour.

Next, sharing. keyBody(body) is one small canvas. directionKey adds it as a module and places it as an entry offset by the key centre minus kKeyRadius and kHalf, because the frame's origin is the pad's middle. It then places only the arrow from a pad canvas. Whether addModule merges identical canvases so all eight keys reuse one module is something I still need to check in ArtSprite. If it doesn't, I should hoist the module out of the loop. litKey goes through the same path with the lit indices.

Buttons and touched rings are symmetric top to bottom. halves() crops the top r+1 rows and places that module twice, the second time with kFlipY = 2 about the middle. I need to check that 2 is really the vertical flip flag in SpriteFModule and that row r lines up when flipped. If it doesn't, the middle row doubles or a gap opens. The touched ring canvas is 2r+5 wide, so its own width/2 gives r+2, which matches the centre. The sign now goes on a separate canvas placed at r, r, on top of the body halves. addButtons and padArt shrink to one-line calls.

In padKeysArt the cap is built once before the loop. Each digit is drawn on its own canvas and both are placed with the same offset. This depends on place() skipping transparent areas and on identical caps being stored only once, which is probably how it already behaves.

Tests should render the pad, held pad, button and touched frames and compare them against the current output, allowing for the new opaque colours. They should check that no pixel in the key and button modules uses a translucent index apart from kRing and kTouched, and that flipped halves reproduce full circles with no seam at the middle row. They should also assert that the number of modules goes down.